Exporting results does not work after a traverse network (导线网) is adjusted. The export checks only for a single traverse's adjustment, so it reports that nothing is adjusted, or it would write a single-traverse report. When a network's adjustment is current, the export should save the network's own report in the sections the user chose.

Today ExportResults refuses unless m_nState is kAdjusted and m_adjusted holds a value. It then builds the file from BuildResultsReport over *m_adjusted with CurrentReportContext. A network adjustment is kept in m_network, not in m_adjusted, so after one the guard fails and the user sees kNotAdjusted or kResultsOutdated. I want the guard to use HasResults(). That accepts kAdjusted with either m_adjusted or m_network, so both results' checks stay in one place. I will not add a second branch here.

For the report, I pick on m_network first. When it is set, I call BuildNetworkReport with its observations and adjustment, the chosen sections and CurrentNetworkContext. Otherwise I keep the traverse report as it is. m_network has to be checked before m_adjusted, and the dereference of m_adjusted must only happen in the other branch. ResetWorkspace and DiscardResults now reset m_network too, so a stale network cannot slip through. DefaultSavePath gives a network's file the stem "导线网". A test should show that export works after a network adjustment, that it still refuses once results are discarded, and that the traverse export is unchanged.